The painters' Prng carries its own copy of the SplitMix64 generator. Any other seeded code that needs the same stream has to repeat the constants, and the copies can drift apart. The generators should share one seeded stream so every build still paints identical bytes.

Right now Prng owns a uint64_t state_ and implements next() inline. next() adds 0x9E3779B97F4A7C15 to the state, then applies the two multiply-xorshift mixing steps and a final shift by 31. unit() and below(n) are built on next(). The problem is that the SplitMix64 core is stuck inside the painters' helper class, so it cannot be reused without copying it. I plan to move the core into its own header, splitmix64.h, as a SplitMix64 class. Prng will derive from SplitMix64 publicly and inherit its constructor, which keeps construction from a seed and calls to next() working as they do now. I'm choosing inheritance over a member because it lets current callers stay untouched.

SplitMix64 needs a seed constructor that is explicit, matching the current one. It must also keep the exact increment and mixing constants, so output stays bit-identical and painted pictures don't change. I should check whether anything else includes cstdint only through this header. A test should fix the first few next() values for a given seed and compare unit() and below() against the old outputs.